Name escapes of the form "\N{...}" in Python source are resolved through ICU, and ICU does not agree with CPython. ICU accepts lowercase forms and TANGUT IDEOGRAPH-... names that CPython rejects. Name lookup should follow CPython so that the sandbox accepts and rejects the same escapes CPython does.

Today char_from_name copies the name into a std::string and hands it to ICU's u_charFromName, trying U_UNICODE_CHAR_NAME first and then U_CHAR_NAME_ALIAS. It returns the first code point found, or -1. ICU's rules are its own. It accepts lowercase spellings, it generates TANGUT IDEOGRAPH-... names, and its data is whatever Unicode version the linked ICU carries. Going through c_str also means an embedded NUL cuts the name short. So "LF\0" would probably resolve as "LF" when it should fail.

I am replacing the body with a single call to unicode17::code_point_of_name. That function works from our own Unicode 17 tables and matches CPython on aliases and derived names. Patching around ICU would mean special-casing each way it disagrees, so I am not doing that. I also need to update the header comment. The tests on the unicode17 side should pin down four things. Every name ICU knows must map to the same code point here, except TANGUT IDEOGRAPH-..., which must give -1. Every alias must resolve. The Hangul and CJK derived-name cases must follow CPython's exact casing and hex-width rules, and "line feed" must still resolve while "LF\0" must not.